The catalogue works out a record and field place for every path it meets while walking a block. The same path comes up over and over, and each time it is parsed again from scratch. That repeated work should go away, but each new block must still give correct places.

Today `RecordPlaceOf` turns a path into an `Fp5RecordPlace` by reading the record number and the optional field number. It does this on every call, even when the visitor passes in the same parts again. I plan a small cache object, owned by the catalogue as `places_`. It keeps the last path's parts, their count and the result. It compares parts by identity, meaning the same data pointer and the same size, not by their bytes. That check is cheap. Because the parts point into block memory, I also avoid copying bytes. A path of `kNone` parts or more gives nullopt rather than overflowing the fixed store. `kNone` probably also serves as the "nothing cached" count.

The catch with identity is that the next block's bytes sit at the same addresses. So `Forget` has to clear the cache at every block boundary. Where the catalogue calls it still needs a look. A test should pin several things: the two-part and three-part prefixes of one path give different results, an invalid path gives nullopt, and going back to a path recomputes it correctly. Most of all, after the bytes change in place and `Forget` is called, the new record number comes back.